Writing a field value in KVT text form builds more intermediate strings than it needs to. Each compound kind (unique id, person, repeat rule, custom dates, repeat action, creator app, UNID list) formats into its own fresh string and returns it, and escaping bars and ESC goes one character at a time even though most text contains neither. This happens for every field written, so it should be cheaper. Values should be written straight into a buffer the caller already has. The text produced, and which values are rejected, must stay exactly as they are today. The existing optional-returning entry point must keep working.

Today `FormatKvtValue` switches on the kind and hands off to a `Format*` helper. Each helper creates a local `std::string`, fills it with `AppendUnsigned`, `AppendKvtDate`, `AppendKvtDateTime` and the escaping routines, and returns it, either plainly or as `std::optional` when a date does not fit or the custom-date lists have different lengths. The numeric kinds each open a block just to build a tiny string, and `Text` copies the stored string. So every value costs at least one allocation, and a caller building a whole record then copies that result again. `AppendEscaped` also pushes characters one at a time, checking each for `'|'` or `kEscape`.

The building blocks already take `std::string& out`, so I plan to make the value formatters follow the same pattern. Each `FormatX` becomes `AppendX(std::string& out, ...)`. Ones that can fail return `bool`, the rest return `void`, and a new `AppendKvtValue` does the dispatch. `FormatKvtValue` stays as a thin wrapper that appends into a local string and gives back `std::nullopt` on failure, so existing callers see no change. The other option is to keep returning strings and just reserve capacity, but that still leaves a temporary per value and adds nothing. Record writers elsewhere can then move to `AppendKvtValue` with one shared buffer. I still need to go through those callers.

For escaping, I use `FindEither` from the byte-search header, which is already included. I am only moving the decimal_text include below the byte_search one. The loop appends the stretch before each hit, pushes `kEscape`, and sets `from = at`, so the special character itself begins the next stretch and is never lost. The next search starts at `at + 1`. The edge cases I care about are an empty text, a special character at position 0, one at the last position (the search then starts at `text.size()`, and I need to confirm `FindEither` returns a value `>= size` there), adjacent bars, an ESC followed by a bar, and text with no hits, which should become a single `append`.

The unique id, person name and creator application currently go through `EscapeBars`, while the person's extra texts already use `AppendEscaped`. Switching all of them to `AppendEscaped` is only correct if `EscapeBars` escapes ESC as well as bars, in the same way. The name suggests it might handle bars alone, so I have to check its body before relying on this. If it differs, the output changes.

Failure needs some care. `AppendUniqueId` checks both dates with `FitsKvtDateTime` before writing anything. `AppendRepeatRule`, `AppendCustomDates` and `AppendRepeatAction` can fail after they have already written part of the value into `out`. Inside `FormatKvtValue` that partial text is thrown away with the local string. Any direct caller of `AppendKvtValue` on a shared buffer has to treat `false` as "the buffer is now dirty": roll back to a saved size or abandon the record. Side effects stay where they are: `rule.count = 1` is still set first, and `platform::AdjustDateTimeParts` still adjusts dates in place before the range checks.

Tests should pin down byte-for-byte output of `FormatKvtValue` for every kind, with special emphasis on escaping. That means texts with bars, ESC, adjacent and trailing specials, and empty strings, in the chair, person name, person texts and application fields. Rejection must stay the same: a kind mismatch, an out-of-range date in each date-bearing kind, and unequal `starts`/`ends` should all still give `std::nullopt`. A further test should append two values in a row into one buffer, to show that `AppendKvtValue` appends rather than overwrites.